Several components hold a non-owning pointer to another component, such as a page control's or tree view's image list, a form's main menu, or a label's focus control. Each one handles the other component being freed by hand, with the same steps every time: it registers and unregisters free notification on assignment and overrides Notification to clear the pointer, sometimes followed by a refresh. This copy-paste is easy to get subtly wrong and adds noise to every class. We want one consistent way for such references to clear themselves, with behaviour unchanged, including each class's refresh when its referent goes away.

Today TPageControl and TTreeView each keep a raw TImageList* in images_. SetImages calls RemoveFreeNotification on the old list, stores the new one, and calls FreeNotification on it. Each class also overrides Notification: on opRemove for images_ it nulls the pointer, and unless the control is itself csDestroying it refreshes. TPageControl calls updateTabs. TTreeView calls refreshIcons(nodes_->roots_), guarded on nodes_. TForm::menu_, TLabel::focusControl_, TPopupMenu, TKingPopup, TKingBasePanel and TCalendarEdit all repeat the same pattern, with small differences.

The shared reference type, TComponentRef, already does the registration and clearing in its set call. So in this file I replace each pair of free-notification calls with images_.set(Value). I also drop both Notification overrides. The only per-class logic left is the follow-up after clearing, and I move it into an OnClear callback that each constructor installs. One could instead keep the Notification overrides and call a helper from them, but then every class still needs the override. The callback keeps the class-specific reaction next to the member and removes the override entirely.

The csDestroying check has to stay inside the callback. While the control is being torn down the image list may still notify it, and updateTabs or refreshIcons must not run then. In the tree view, nodes_ can be null during destruction, so I keep that guard as well. I also assume the callback runs after the reference has been cleared, as the old code nulled the pointer first. That matters because refreshIcons and updateTabs probably read images_ when they rebuild icons. I need to confirm this in TComponentRef. The member declarations in the header must become TComponentRef<TImageList> images_{this}, and the Notification declarations must go. Reads such as Value->Width() stay as they are.

A test should free an image list while a page control and a tree view still reference it. It should check that Images() becomes null and that the tabs and nodes lose their icons without crashing. A second test should destroy the control before the list and check that freeing the list afterwards touches nothing, meaning the unregistration in set and in destruction works. Reassigning from one list to another should leave only the new list notifying.